The token bytes of the format ('l', 'd', 'i', 'e', and for the decoder also ':' and the digit bounds) are declared separately, as private constants, in more than one source file. In this file the list, dict, integer and end tokens repeat what the decoder already declares. Two copies can drift apart without any warning, and a reader cannot see that they describe the same format. Each token should be defined once in a shared place and used from there by every file that reads the format. Behaviour must not change.

Right now this file keeps its own anonymous-namespace constants: token_list, token_dict, token_integer and token_end. describe_value uses them to pick "a list", "a dict" or "an int", with "a byte string" as the fallback. follow_key and count_items stop at token_end. follow_step uses token_dict and token_list to choose between key lookup and index lookup. The decoder has its own token_integer, token_list, token_dict, token_end and token_colon, plus digit_zero and digit_nine. Nothing ties the two sets together apart from both files happening to use the same characters.

The fix is one shared header, format.hpp, with a token namespace. Both files include it and refer to token::list, token::dict, token::integer, token::end, and in the decoder token::digit_zero and token::digit_nine. A namespace is better than simply lifting the bare names into a header. The call sites then read as tokens of the format, and short names like list or end cannot clash with anything else in velka. A single enum would also work, but the code compares these values against unsigned char bytes and does arithmetic with them, such as the ones * digit_zero masks and data[...] - digit_zero. Typed constexpr unsigned char values keep that arithmetic and those comparisons exactly as they are, with no casts. I put every token the format uses into the header, including the colon, so there is nothing left to copy again later.

The risk is small but real. The values must stay byte for byte the same: 'l', 'd', 'i', 'e', ':', '0' and '9'. Everything in the header has to be constexpr or inline so that two translation units can include it without a multiple-definition link error. When I delete the local constants I should check that no other helper in either file still uses an old name. A leftover would fail to compile, so the build will catch it. Other sources in the project may have their own copies too, and I still need to look for those.

The change should be invisible to users, so the existing tests are the check. Decoding ints, lists, dicts and byte strings, including the fast digit path, must give the same results. Path errors must still name the value kind correctly ("a list", "a dict", "an int", "a byte string"). Dict key lookup and list indexing must still stop at the end token. A build with both files linked together confirms the header does not cause a multiple-definition error.